Reading a list file such as users.cfg keeps each whole line in memory, however long it is. A single huge line can therefore use unbounded memory. It also reaches callers as an entry, even though no name can be that long. Such lines should be skipped, never cut short into a bogus name. Memory use should stay bounded, and callers should be able to learn that a line was skipped.

Today readListFile calls list.readLine(), which appends every byte up to the CR or end-of-data mark. Every line then goes to onLine, so a malformed or hostile users.cfg with an enormous line can grow memory without limit. That line would also be handed on as a correspondent name. I want readListFile to take a longest length and pass it to readLine. readLine reads on to the line's end but keeps only most + 1 bytes, and the one extra byte is how an over-long line is recognised. Lines up to longest still go to onLine. Longer ones go to an optional onTooLong, or are dropped silently if no callback is given.

Truncating the line instead would invent a name that is not in the file, so skipping is right. The defaults keep existing callers unchanged: longest is npos − 1, so most + 1 cannot overflow. readNames then passes 255 together with a callback, and the listing can report the line number.

Tests should cover three cases. A line of exactly 255 bytes is delivered. A line of 256 bytes triggers onTooLong and never reaches onLine. The line after a long one is still read correctly.